The test probe reads window text and combo box items with its own copies of the reading code instead of the backend's. The copies differ in small ways: how the text's end is found and what happens when an item lookup fails. So a test can check something other than what the program itself sees. The probe should read text exactly as the backend does, from one shared implementation.

Right now the probe has its own WindowText, which returns empty for a null handle and otherwise measures the result with wcslen through its one-argument FromWide. Its item loop in ProbeControlItems asks CB_GETLBTEXTLEN, sizes a buffer (one slot if the length is not positive), and sends CB_GETLBTEXT even when the length query failed. The backend's WindowText and ComboItemText sit outside the win32_backend namespace where the probe can't reach them. They use the character count the window system returns, and ComboItemText returns empty when the length is CB_ERR. Two readers that disagree make tests less trustworthy. I'd rather share the backend's versions than patch the probe's copies to match by hand.

So I move both functions into win32_backend, declare them in the backend header with short comments, and give the backend's WindowText the null-handle check the probe relied on. Then I pull both names into the probe with using-declarations, drop the probe's WindowText, and have the item loop call ComboItemText with the index cast to int. The probe's own FromWide wrapper probably still has other users, so it stays. A test should pin down that probe item lists and window text match what the backend reports, and that a null handle gives empty text.